Subtype indications are among the most numerous nodes in large VHDL designs. Each one currently reserves room for a resolution function, a range constraint, an index constraint and an element constraint, even though most carry only a type mark and perhaps one constraint. Across millions of lines this adds up to megabytes. The node should shrink to 40 bytes on 64-bit builds. The parser must still build every form of subtype indication correctly.

Today the parser creates a VhdlSubtypeIndication from a location, an optional resolution and a type mark. It then fills in constraints through setters. ParseConstraint sets an index constraint and, when a second parenthesised list follows, an element constraint. ParseRangeFrom sets a range constraint when it sees the `range` keyword. The node holds four separate pointers for these. A range constraint and an index constraint never occur together, and resolutions and VHDL-2008 element constraints are rare, so most of that space is wasted.

The node is being reworked so the range and index constraints share one slot, with a flag recording which form is held. The resolution and element constraint move into a small record that is allocated from the arena only when one of them is given. Because that record comes from an arena, the constructor and SetElementConstraint now take a VhdlArena&. In this file I pass *m_arena at every construction site: the allocator path in ParsePrimary, ParseSubtypeIndication and ParseRangeFrom. I also pass it to the element-constraint call in ParseConstraint. I considered keeping the old constructor and allocating lazily from a global arena, but the rare record has to live as long as the unit's tree, so the parser's arena is the right owner. Other callers that build subtype indications probably need the same update; I still need to check them.

One edge case is the setter order in ParseConstraint. SetIndexConstraint runs before SetElementConstraint, and the two now use different storage, so neither overwrites the other. A static_assert pins the 40-byte size. Tests should confirm that resolution, range, index and element constraints each read back as they were parsed, including a subtype that has all of them at once.